When an update replaces a file whose name on disk differs only in letter case from the name the package uses, a rollback restores the file under the package's spelling rather than its own. A failed update should leave the earlier installation exactly as it was, names included.

Today INSTALLJOURNAL::BackUp records the member name it is given in the Replaced entry. UndoFile later moves the backup to a path built from that name. Windows matches names without regard to case, so the backup still finds "App.exe" when the member says "app.exe". But the restore recreates the file as "app.exe", and the user's spelling is lost. The fix is to record the name the folder actually holds. Just before backing up, I ask FindFirstFileA for the entry at the path and keep everything up to the last backslash of the member name, joined to the found cFileName. If the search fails I fall back to the member name. I only correct the last component; folder parts keep the member's spelling. The log line should also show the recorded name.

In the test, the earlier version writes "App.exe" (read-only) while the member stays "app.exe". After a rollback the test should check that the file is back under "App.exe", with its earlier content and attributes.